The German captions on the OK and Abbrechen buttons of the two-field input dialog are fixed literals that translators cannot reach. The rest of the UI is becoming translatable, so these buttons should also show in the chosen language. They should keep the German text when no translation is loaded.

Right now TwoFieldDialog's constructor builds CmdOK and CmdCancel with QStringLiteral("&OK") and QStringLiteral("&Abbrechen"). No translator is consulted, and lupdate never sees these strings. The same pattern is being replaced in the building selector, the filtered list window, the unit property page and the unit grid. This dialog should follow suit so the user does not see a half-translated interface.

The fix is to wrap both captions in tr() inside the member initializer list. That is the same call the neighbouring dialogs are switching to, and it keeps the context tied to the class. The ampersand accelerators stay inside the source text, so translators can choose their own mnemonic. Title, intro and the field captions come in as QString arguments, so translating them is up to the callers, which I should look at. If no .qm file is loaded, tr() returns the German source text unchanged. A test can construct the dialog without a translator and check that the button texts are still "&OK" and "&Abbrechen".